The formatting features of the editor window have no test guarding them. Nothing checks that picking an entry from the Bullets menu turns the current paragraph into a list of that style and leaves exactly one entry checked. Nothing checks that the Bold button and the font-size box update as the cursor moves between differently formatted text. Nothing checks that a font chosen in the font dialog, including its size, underline, strike-out and weight, is actually applied to the selected text. I want tests for all three so that regressions in these visible behaviours are caught.

The tab-widget status tests already cover the word count, line and column, and the alignment actions. The alignment test calls slotAlignmentChanged and then checks which actions are checked. The formatting features around lists, character formats and the font dialog have no such checks. I am adding three tests to the same fixture. They go through the same helpers, tabs(), ui() and the window, so they run against the real main window and not a bare editor.

For the Bullets menu I use a data-driven test. Each row gives an action object name, actionDisc, actionDecimal or actionRoman_Upper, and the QTextListFormat style that action should produce. The test looks the action up by name on the window, triggers it on a one-line document, and then asks the cursor for its currentList. The list must exist and its style must match the row. The menu is meant to be exclusive, so I also count checked actions in menuBullets and expect exactly one. Comparing the style as an int keeps the QCOMPARE output readable. std::count_if is the reason to include algorithm, and QTextList is needed for currentList.

For formatting that follows the cursor, I build a document with "plain bold" and make the second word bold at point size 20. I do this through a separate QTextCursor with mergeCharFormat, not through the editor's own actions, so the setup cannot hide a bug in what I am testing. I then put the editor's cursor at position 8, which is inside "bold", and expect actionBold to be checked and the comboSize line edit in the main toolbar to read "20". Moving to position 2, inside "plain", must uncheck Bold. I find the combo by its object name, comboSize. That name needs a look to confirm it is what the toolbar actually uses.

The font-dialog test is the delicate one. actionChooseFont opens a modal QFontDialog, so I drive it with ModalAnswerer. The saving tests use it only for message boxes through expectMessageBox, isDone, waitDone and failure. I still need to check that expectDialog with a dialog type and a callback behaves as this test assumes. Inside the callback I take the dialog's current font and change its size, underline and strike-out. After setCurrentFont I read the font back into chosen, because the dialog may normalise the font it is given. I also compare boldness, whether the weight is above Medium, and not the exact weight. Font families map weights differently, and the dialog may snap to the nearest available style, so an exact weight comparison would be fragile.

After accepting, I read the char format of the first fragment of the first block. The whole text was selected, so that fragment covers the word. Size 22, underline and strike-out must all be set, and tabs()->fontSize() must report 22, so the reported size agrees with the text. The assertion on answerer.isDone comes first, so that a dialog that never opens fails with a clear message and not with a confusing format mismatch.

These tests need no change to the status code as far as I intend. If the font dialog's underline or strike-out turns out not to be carried into the char format, that is a real defect, and the test should fail on it. Alongside this, closing one of two tabs on the same file stops the watcher for that path. The close handler should watch the path again if another tab still has it open. The saving test covers that case, and it is a separate fix from these status tests.